A replay that diverges, is cut short or can't be read still leaves the program exiting with its normal status, so a recording can't serve as a check in a script. A failed replay should end the process with status 1. When frames differ, it should be possible to ask, via LIMN_REPLAY_DIFF, for pictures of the first differing frame.

At the moment `Session::end()` finishes the active session and hands back a `SessionReport`, but nothing connects that report to the process's exit status. A program's `main` returns 0, or exits through its own path on quit, whether the replay matched or not. I want one entry point that programs call on their way out. It ends the session and returns the status they were going to use, except during a replay whose report is not `ok()` or is `cutShort`, where it returns 1. I have to check whether it is a replay through `active()` before calling `end()`, because `end()` tears the session down. A recording, or having no session at all, must pass the given status through unchanged.

`startFromEnvironment` also needs to read `LIMN_REPLAY_DIFF` into `options.diffFolder` so the replayer can write the diverged frame. The game's `main` and its quit hook then both route through `endProcess`. The test should pin down each case: recording keeps the status, a matching replay gives 0, a diverged, cut-short or unreadable replay gives 1, and no session keeps the status.